The emulated loader's image checksum sums the selected target's flash from address 0 up to the highest chunk written. Erased gaps that were never written get counted as 0xFF bytes. Because of this, a short image loaded far above its start gives a different checksum than real firmware expects. The checksum should count only bytes actually written since the last prepare, with each address counted once.

Today ImageSum takes the target's flash vector and runs NegativeByteSum over the first imageEnd_ bytes. imageEnd_ is the furthest end reached by any WriteChunk. Prepare fills flash with 0xFF, so any address below imageEnd_ that was never written still adds 0xFF to the sum. Overlapping writes are already counted once, since only the final bytes are read. The problem is only the gaps. Tracking a running sum in WriteChunk is not an option, because rewrites would then be counted twice. So I'll keep a per-target vector<bool> of written addresses. Prepare resets it to all false. It grows along with flash, and it is set in the chunk loop. ImageSum adds up only the written bytes and negates the total, masked to 16 bits. With that in place, imageEnd_ and the test_firmware include can go.

The test should cover three cases: adjoining regions, overlapping regions, and a short image whose second region sits at 0x10000. In every case ImageSum must equal NegativeByteSum of the image. WriteRegion must clamp its copy start to the image size for the case where the region lies past the image.